`TextPane::highResolution` is a process-wide flag that keeps whatever value the last run left in it. In-process tests and anything else that restarts application state can then begin with high-resolution text still switched on. It should return to false whenever global state is reset, as the other process-wide flags and singletons are being made to do.

Right now `TextPane::highResolution` is a static bool set to false only at static initialization. Nothing puts it back later, so a second run in the same process inherits whatever the previous one left. The other globals are getting the same treatment: `ObsDialog::importing`, the chart window's mouse-move guard, and the print flags in `GraphPane` and `DropWindowPane`. Each of those registers an `fw::StateReset` beside its definition. The callback lives next to the state it restores, so nobody has to remember it from a central list.

I'll do the same here. A file-local `fw::StateReset` sits in an anonymous namespace right after the definition and assigns false, which matches the static initializer. I'll keep the member public and static and not hide it behind an accessor, because other code may assign it; that still needs a look. The include for `framework/stream/StateReset.h` has to be added. A test should set the flag to true, trigger the reset, and check that it reads false again.